Comments in the app's header still refer to commands by raw numbers such as 32800 and 32801. The code now uses named command identifiers, so these comments should use those names. That way a reader can match each handler to its command without looking up numbers.

Right now the comments on OnHelpFile and OnHomePage say "Command 32800" and "Command 32801". The note on HomePageAddress says the home page is what "command 32801" shows. Elsewhere the code switches from numeric case labels to CommandId names such as FileNew, FileSave and Browse. The comments on DoFileSave and OnBrowse are also being reworded to use names. These numbers are the only thing still tying this header to the old numbering. A reader has to translate them by hand, and if the numbering ever changes, the comments go stale without anyone noticing.

I'll write HelpFile and HomePage in place of the numbers. I assume these are the enumerator names in the command table, and I still need to check that they match exactly. I'm rewording comments only, not code, so behaviour stays the same and no test covers it. The command-table tests elsewhere are what actually hold the identifiers together.